Only the Export window can be opened through the shell's named-command mechanism today. The general statistics window and the R graph window in the extras module cannot be launched that way. Both should open by command name, like Export, so menus or scripts can reach them.

Right now registerExtras binds a single name, "Export", in WindowRegistry::setCommand. The command is a lambda that calls Export::showWindow and returns whether a window pointer came back. The statistics and R graph windows have no name registered, so a lookup by command name probably finds nothing for them. The fix is to follow the same pattern. I'll include the GeneralStatistics and GraphR headers and register "GeneralStatistics" and "GraphR" with lambdas that call each class's static showWindow and compare against nullptr. Keeping the names equal to the class names matches the Export convention, and it keeps the success report consistent.

Before relying on this, I need to check that both classes really expose a static showWindow returning a pointer. I also need to check that the extras build target compiles and links their sources. A test should call registerExtras, then invoke each of the three command names and confirm the matching window opens and the command reports success. It should also check that "Export" still works.